Cases that measure memory beyond the core's caches are swayed by the host's other work, which shares the L3 and memory. Today such a case comes out either confirmed, as if its single figure were settled, or unstable. Neither is honest when the figure really moves with the host's traffic. Such a case should be reported as moving. Its row label should say by how much it moves and over what range. The closing summary line should count these cases apart from the confirmed ones and tell the reader to compare them by their spread rather than by one number.

Right now `run_tally::measured` records every case in `ran` and puts the unstable ones in `unstable` with the rule that decided them. `closing_line` then reports `ran - flagged` as confirmed and `flagged` as unstable. A mem case past the core's caches gets a median of its quiet moments and a spread, and the case result already carries `moves` to say whether that spread is wider than a confirmed figure's agreement. Yet the tally never looks at it, so a moving figure gets counted as confirmed.

I'll have `measured` add a case to a new `moving` set when it is not unstable but `r.moves` is set. A `moved()` accessor returns the count. It counts only names that are not also in `unstable`, because the tally is fed per measurement and probably across rounds or repetitions, so a name could land in both sets. The unstable verdict should win, and counting at the end avoids counting a case twice. The summary's `moving` field gets that count, and `closing_line` subtracts it from the confirmed count. The moving count goes between confirmed and unstable, and only when it is nonzero. There is also a closing sentence that explains the moving figures and points at cycles_per_op_low..cycles_per_op_high and tools/compare. A new `moves_label` formats the per-row label. It gives the spread as a percentage, the low and high cycles, the middle share of the moments as (1 − 2·SPREAD_OUTSIDE), and the number of moments, so the row says by itself what range it covers.

Unstable labels stay first when a row is labelled. Tests should pin several things down. A case within the caches carries no spread counters. A case beyond them carries the spread counters when it is stable, with low ≤ median ≤ high and spread = high/low − 1. `moves` and the "moves: " label appear exactly when the spread exceeds the agreement. The CSV output also needs its reporter to hold all rows, since the new counters appear late in the run.